After a failed update, the user cannot tell whether the instrument still has its old firmware, is waiting in its loader with its flash erased or partly written, or already runs the new firmware. The failure message should say which. There should also be a flash command that programs an image without the version, battery or settings steps, with a --force option to program an instrument of another type.

Today UpdateState records the identity, the sensor type, and whether settings were skipped or restored, but nothing about how far a run got. The failure wording therefore cannot tell a harmless stop from an erased device. I want a three-valued InstrumentState field. It starts at OldFirmware, and Prepare resets it to OldFirmware at the start of each run. It moves to InLoader when the instrument is found already in its loader, when the sensor loader starts, and just before erasing. It moves to NewFirmware once programming completes. A single bool could not separate "in the loader" from "restarted with new code", and both need different advice.

For flash --force I also add ignoreType to the state, so FlashInstrument can program whatever type answers. A test should check that a cancel requested before the erase leaves the state at OldFirmware. It should also check that a stalled loader reports InLoader, that a completed program reports NewFirmware, and that a rerun after Prepare starts again at OldFirmware.